Widget actions currently force their caption and hint onto every linked button or menu item whenever either changes, and again at link time. A client that was given its own text loses it the next time the action is renamed. Only clients still showing the action's text should follow a change. For menu items, hot-key markers and letter case should not count as a difference. Linking should also be able to fill in only what a client lacks, leaving existing captions and hints alone. Finally, an action should be able to take the caption and hint of another action, or of a control.

Today TUniAction::SetCaption stores the new value and then walks every entry in clients_, calling Push with the caption flag set. SetHint does the same with the hint flag. Link calls Push with both flags as soon as a control or menu item is attached. Push puts GetCaption and GetHint on a TUniMenuItem through its setters, or on a forms::TControl through WideSetText and WideSetHint. Nothing ever asks whether the client still shows the action's text, so any caption or hint set directly on a client is silently lost on the next change.

The fix is to let a client follow only while its text still matches the action's. The order matters. Once PairedWideTextSet has stored the new value, comparing against GetCaption would test the new text, which no client shows yet. So I collect the linked clients first, then change the text, then push to just that set. Caption and hint are independent. A button can keep its own hint and still follow the caption. That means Push splits into PushCaption and PushHint, and the checks become IsCaptionLinked and IsHintLinked. Both checks are public, so callers can ask the same question.

I could instead keep a per-client flag recording that someone overrode the text. But there is no hook on the client's setters to set such a flag, and a stale flag would be worse than a text comparison. Comparing texts is stateless and matches what the user sees. For a menu item the caption check ignores hot-key ampersands and case, through WideSameCaptionIgnoreCase, because menus often get an ampersand added or a different case for display. An item showing "&save" should still count as showing "Save". A control compares exactly, so a button reading "SAVE" keeps its text. Hints are compared exactly for both kinds.

Link gains a CheckDefaults argument that defaults to false, so existing callers keep the overwrite-at-link behaviour. With it set, a control takes the caption only when its text is empty or equals its Name converted by AnsiToWide, which is what a freshly created control typically shows. It takes the hint only when its hint is empty. The menu-item overload gets the same argument. An item already captioned "&Keep" should keep that caption but pick up an empty hint. That body still needs finishing to match the control path.

Assign comes in two overloads. One takes another TUniAction and copies its caption, hint and handlers, so OnExecute carries over and Execute on the copy runs the source's handler. The other takes a control's WideGetText and WideGetHint. Both should go through the wide setters so that non-ASCII text survives and NarrowCaption yields the UTF-8 form. Assigning to a subclass such as TUniHintAction has to work too. The header comments describe the new rules.

The tests should cover several cases. After renaming, a plainly linked button follows, while buttons with their own text or a different case keep theirs. A button with its own hint keeps the hint but still follows the caption. A menu item captioned "&save" follows, and one captioned "Keep" does not. Linking with defaults fills a control whose caption equals its name, keeps a control's own caption and hint, and keeps a menu item's own caption while filling its hint. Linking without defaults still replaces the texts. Assign should be checked with CJK text, a pipe-separated hint, the UTF-8 narrow caption, the copied OnExecute, and a control source whose text starts with an accented letter.